The presentation's showing order, random scope and showing mode are kept as bare integers, and the quiz logic tests them against magic numbers like 1 and 2. Reading which branch means "learning", "exam" or "a range" needs a comment elsewhere, and nothing stops a comparison against the wrong field's numbering. These settings should be distinct named choices that the compiler checks. The numbers written to and read from settings files must stay exactly as they are, and out-of-range values in a hand-edited file must still behave sensibly.

Right now `learningMode` checks `PresSort == 1 && ShowingModel == 1`, `examMode` checks `ShowingModel == 2`, and `learningCycleEnd` and `mentalCheckApplies` branch on `PresDRandom` being 0, 1 or 2. The meaning of each number lives only in a comment on the settings struct. I'm making the three fields scoped enums with explicit underlying values 0, 1 and 2, so the stored numbers don't move. The reader then converts the clamped integer into the enum, and the writer casts back to `int`. In this file every comparison just takes the named value.

`mentalCheckApplies` needs more than renaming. Its switch used `default` for the range case. I'm giving `RandomScope::Range` its own case that breaks, and putting the range test after the switch. Covering every enumerator explicitly means the compiler can warn if a scope is added later. The function still returns a value on every path, even if some unexpected number ended up in the field. `PresDRandom` and `PresSort` are clamped on read, so that shouldn't happen for them. `ShowingModel` is read without clamping. A stored number outside 0 to 2 lands in the enum as-is, and it is neither Learning nor Exam, so both predicates treat it as a plain run. That matches the old integer comparisons.

Other code probably also compares these fields to literals: dialogs, the engine, tests that assign them. All of it has to move to the named values or it won't compile, which is what I want. A test should check that out-of-range `PresSort` and `PresDRandom` read as Sequential and All. It should also check that a stored `ShowingModel` of 2 reads as Exam, and that writing still produces the same integers.